Today the primary database's derived lists are only remade when a rebuild is explicitly due: the mark or a missing list. If a list on disk quietly disagrees with the database, nothing notices. At start I want each list compared against what the database actually gives, and any list that differs remade. That means the lists have to be produced without writing them, and quickly enough to do on every start. The remedy index should come from the same single read of the database. The files written must stay byte-for-byte what a rebuild writes today.

Right now RebuildPrimaryLists does everything in one go. It reads the records through ForEachRecordOfSoundDatabase, computes the lists, turns them into name/bytes pairs, and hands those to ReplaceChangedFiles. Start-up wants to hold each list against the database, so I split this into three pieces. ReadPrimaryListSource reads the records, the skip report and the header remedy from record 0. PrimaryListFiles returns the list files as ListFile values without touching disk. The rebuild then becomes read, replace what changed, clear the mark. ReplaceChangedFiles and the start-up check can then share ListStateOf. The remedy index can also take the same PrimaryListSource, counting the header remedy as record 0 and the other records from 1. That offset rests on ForEachRecordOfSoundDatabase probably skipping record 0, which I still need to confirm.

Once this runs on every start, cost matters, and the planet and sign lists are the expensive part. RemediesWhere runs once per stem. Each run scans every record, searches a signature, fills a hash set and sorts its own names, so every stem pays a full pass plus a sort. Instead I sort every distinct remedy once and record each one's place. Then, in one pass over the records, I mark which stems each record belongs to, and each list takes its marked names in the global order. Signatures repeat across records, so a small cache maps each signature text to a bitmask of the stems it contains. That way each distinct text is searched once. I don't want a per-stem filter with a shared sort, because it still repeats the record scans.

The order has to match. A stem's list is a subset of the globally sorted names, read in that order. That equals sorting the subset on its own as long as SortListTexts orders distinct names consistently, which it probably does, but I should check how it treats names it considers equal. The bitmask is a uint32_t, and sign bits are shifted left by P, so P plus S must stay within 32. A static_assert on the stem array sizes would guard this. The cache keys are string_views into the records' signatures, which outlive it.

The symptom list and the signature lists share nothing with the remedy list except read-only records. So I run them with std::async beside the remedy list. The worker writes only lists.planetRemedies and lists.signRemedies, while the main thread writes lists.remedies and then assigns lists.symptoms from the future, so no member is written twice. bySymptom is moved inside its task and not used again, and exceptions come back through get(). DistinctKeys can use string_views from ListKeyPart instead of copying each key. The initial empty previous still drops an empty first key, just as the old empty string did. TrimListKey and ListKeyOf keep their signatures on top of a string_view Trimmed.

Other pieces have to follow. NameListBytes goes away in favour of a shared NameRecordBytes(50, ...), which writes capacity plus one bytes per record. I need to check that this equals kRemedyNameRecordSize, or the files change. ListFile carries the capacity. ReadPrimaryListSource reserves from the file size and ignores a failed size query. It reads record 0 through a separate RecordFile after the pass.

Tests should pin down several things. The planet and sign lists must equal the old per-stem filtering, including a remedy that sits in several lists and one that sits in none. A signature repeated across records must still be searched correctly. Name-record list bytes must be identical to before. The symptom and remedy lists must be unchanged, including empty keys. The skip report must be the same. Finally, rebuilding twice must leave every ListStateOf at Same.